k52ctl has no way to compare two saved rack configurations. It cannot check that a station holds what was just written to it, and it cannot produce a commissioning report. Operators compare files by eye and trust a download blindly. Three things are wanted. A `diff` command takes exactly two files. A `verify` command checks a station on a `--port` against a file. `download` gains an optional `--verify` switch that reads the written slots back. A `report` command writes a document to a required `--output`, with an optional `--title`. Malformed calls must be refused with clear messages.

Today CCommandLine knows None, Help, Ports, Upload, Download, Show, Monitor and Demo. Its contract is that every option appears at most once and always carries a value, and a command takes at most one file, read through GetFile. The new commands do not fit that contract. `diff` needs two files. `download --verify` needs an option that takes no value. `report` needs `--output` to be mandatory and accepts a title and a before-file. I'm adding Diff, Verify and Report to the enum. GetFiles returns all files in the order given, and GetFile keeps returning the first, so the existing callers don't change. I'm also adding GetBefore, GetTitle and IsVerifying.

A switch would be easy to model as a value option such as `--verify 1`. But then the parser would swallow the next word, and `download --verify a.cfg` would lose its file. So a switch takes nothing. `--verify=1` is refused with "option --verify takes no value", and a repeat is refused as "given twice", the same as other options. The switch belongs to `download` only, so on `verify` it gets "does not belong to 'verify'". Too few files for `diff` gives "'diff' needs two files". Too many gives "more than two files given". `verify` without a port and `report` without an output are refused as required options. Options may still fall between files, as in `diff a.cfg --slots 1 b.cfg`, and the slot mask must still apply.

The test should pin down these points. Files keep their order, `--slots 1` gives mask 0x2, and IsVerifying resets to false on a later Parse with the same object. The before-file is empty when it is not given. Each refusal produces its exact message. The control program also has to handle `--verify` in DownloadFrom and dispatch the new commands. For diff and verify, exit status 1 means "different", so an output failure on those commands has to map to the usage status instead.